The check that each end of a number range holds only digits, and the range's text, are coded privately in this module. Other screens with from/to number edits need the same behaviour and message. It should live in one shared place so every screen validates and describes number ranges the same way.

Today this file has its own NumberRangeText, which trims both edits and passes them to RangeText. It also has its own NumberRangeChecks, which builds a RowCheck for each end. That check fails unless the trimmed text matches a digits-only pattern, and it shows caption + EnterCorrectly with the focus on that end. The shared helpers header already offers RangeText and DateRangeText, so the number versions belong next to them. I move both bodies there, with the pattern now written as a QStringLiteral, declare them in that header, and add the QRegularExpression include there. The static regex has to go too, so this file no longer needs that include.

I don't want to delete this file's own functions yet. Callers here probably use the unqualified names through this module's namespace, so I keep thin forwarders that call the global ones with :: to avoid recursion into themselves. A test should pin down that an empty end passes, that trimmed digits pass, and that letters or signs fail with the message on the offending edit. It should also check that the range text matches what RangeText gives for the trimmed values.